The import window opens whatever database file the user chooses directly with our own connection. A crafted file can crash the database engine as it opens, or run its triggers on our writes. The file should be vetted in isolation first. A rejected file should be reported with the reason, and nothing should be imported from it.

In runImport, after the earlier checks, the window closes m_connection and reopens it on databasePath with schema::databaseKey. It then appends the report's orders. Nothing looks at the file before our connection opens it. The file may come from anywhere, and the engine can crash on some crafted files during open, which would take the whole application down with it. Triggers stored in the file would also run when we write our orders. Wrapping the open in a try block cannot catch a crash, so the file needs to be examined in a separate process before we touch it. DatabaseChecker's checkWhole does that, and it reports refusal as an OperationError.

I call it between close and open. I show a wait cursor for the duration and restore it through qScopeGuard, so the cursor comes back on both paths. On an OperationError I warn with e.message() and return without opening. The class comment needs to say that the connection is opened only after the file passes the whole check, and that a refused file is reported with the reason. A test should pin down that a refused file produces the warning and imports nothing, and that a good file still imports.